The clone test for GSGame only checks that a clone comes back without the original's objects. It does not check whether the game's parts keep their own state when cloned: flight throttle and boarding, interaction cooldown and pending actions, radar placement. Pointers into the original's world (lift button, parked ship) must come out null. Without a test, a regression in either direction would go unnoticed.

The existing CloneIsAGSGameWithoutObjects test starts a new game, clones it, and asserts that the result is a GSGame. It also asserts that the clone's scene has no picked object, no world hooks and no sector objects. It says nothing about the parts the game is made of: Flight(), Interactions(), View() and Worlds(). Clone probably copies those parts as values. That means plain state should come across, while any raw pointer into the original's world must be dropped, or the clone would hold pointers into a world it does not own. I want the test to pin down both halves of that rule, not only the empty scene.

So before cloning I put the original into a non-default state. I set the throttle to 33, allow boarding, set spawnCooldown to 1.5, and queue one ChangeWorld action. I also point liftButton at the real lift button object via Find(kObjectLiftButton). On the clone I expect the throttle, MayBoard, the cooldown and an action count of one to match. liftButton should be null, the radar placement transform should equal the original's, and ParkedShip() should be null. If the clone currently keeps liftButton or the parked ship, the test will show it, and Clone will need fixing to reset those. The exact float comparisons are fine because the values are assigned and copied, not computed.